In the saint-name editor, typing a name in the find field and pressing Enter does nothing useful today; only the magnifier button or Alt+Down starts the search. Home and End in the name list also only jump between the name and date columns of the current row, not to the first and last name. Both should behave the way users expect from a searchable list.

The find field in SaintEditorWindow runs findName from the tool button's clicked signal and from an Alt+Down widget-context shortcut, but nothing hooks returnPressed. So Enter in the field does not search. The fix is to connect QLineEdit::returnPressed to findName as well. I need to make sure Enter does not also reach a default button and close the window. The test should type "Petr", press Return, expect the list's current row to be 52, and confirm the window is still visible.

For Home and End, m_list is a plain two-column QTableWidget. The table view's own MoveHome and MoveEnd stay inside the current row, so they only move between the name and date columns. Changing the key handling in keyPressEvent would bypass the view's selection logic. I would rather subclass the table and override moveCursor. For MoveHome and MoveEnd it returns the index at row 0 or at the last row, column 0, whenever there are rows; everything else goes to the base class. With an empty table it falls back to the default. The test should start at row 100, press End and get 365, press Home and get 0. It should also check that two items stay selected, which shows the usual whole-row selection still applies.